Cancelling the call-out setup dialog should leave the viewer's settings exactly as they were before it opened. When the settings file can no longer be read, settings the dialog changed on opening stay changed after Cancel. Examples are a device with no modem being cleared and the options that need a modem being switched off. A cancelled dialog must not silently change the running configuration.

SetupCallOutPageControl builds a CallOutSetup around the live settings held by settingsFile_. If the user confirms, it writes the CallOut and Port sections. On cancel, all it does is call LoadSettings(dataDir_) to reread the file. The dialog edits the values in use as soon as it opens. If the INI file has been made unreadable in the meantime, LoadSettings fails and reports an error, and whatever the dialog did on opening is never undone. Settings the dialog leaves alone are fine, but the ones it touches on opening, such as Device and SendToOtherPC, are lost.

My fix is to copy settingsFile_->Values() into a local ViewerSettings before the dialog is built. The cancel branch then assigns that copy back before calling LoadSettings. A successful reload still gives the file's contents, and a failed one leaves the snapshot in place. I could instead try to undo each thing the dialog changes on opening, but that breaks as soon as the dialog starts changing something new. The existing cancel test should get an INI that has Device=TCP/IP in [Port] and SendToOtherPC=TRUE in [CallOut], then check that both are kept after CallOut11Click. It should also still expect the LoadSettings error text.